The simulated desktop has no notion of the system appearance. Every world file yields the same look, so there is no way to describe, or render, a machine whose menus and menu bar are drawn dark. World files should be able to state whether the system appearance is "light" or "dark" under a top-level "appearance" key, with light as the default when the key is absent. This matters because dark mode is common on real Macs, and tests and screenshots of the simulator should be able to reproduce it.

The World struct that the simulator loads from a world file holds the screens, menu bar height, an optional notch, the pointer position, and then permission flags and the rest. Nothing in it records the system's appearance. The reader function readWorld checks top-level keys against a fixed list in ObjectReader, so a world file that said "appearance" today would probably be rejected as unknown rather than quietly ignored. Supporting dark mode therefore needs a field in World and a matching key in the reader.

I am adding a plain bool, darkAppearance, next to pointer, defaulting to false. I did consider an enum, since the file format spells the value as a word. But only light and dark exist, and the renderer only needs to ask whether to draw dark, so a bool keeps the consuming code simple. The reader can still take the textual form through readEnum<bool>, mapping "light" to false and "dark" to true. Any other string should then fail the same way other enum fields fail, with the "appearance" path in the error. When the key is absent, the field keeps its default of false, which matches what every existing world file effectively describes.

While I am in this struct I am also fixing comment alignment in several places: WorldScreen, the PressBehaviour enumerators, ExtraLook, the optional text fields and width in WorldExtra, and hung in WorldApplication. That is layout only and changes no behaviour. It is what the formatter produces, and leaving it would make the real edit harder to read next time. The reader's key list similarly becomes one key per line once "appearance" is added to it.

Beyond the reader, the rendering side has to consume the flag to draw the menus and the bar dark. The simulator's main program is also starting to call useRenderedTextWidths on the desktop, from the screen renderer, presumably so that item widths come from the same text measurement the renderer uses. I still need to check where the renderer reads the World, and whether menus owned by another process, such as the MenuBarAgent case, pick up the same flag. It should be a single system-wide setting, not a per-application one.

Tests should pin down several cases. A world without "appearance" loads with darkAppearance false. "light" and "dark" map to false and true respectively. An unknown word such as "Dark" or "auto" is reported as an error at the "appearance" path rather than accepted. The key must also no longer trip the unknown-key check. If there are render snapshot tests, one dark world should show a visible difference in the bar and an open menu.